The preset menu rereads its whole folder tree far too often. Every time a current file is set it rescans every folder, and so does every popup. That includes each program change from the host, each preset step, and the repeated ticks that keep setting the same path. On a large preset library this is slow, and the cost grows with the library. I want a tree that is built once and read again only when a folder in it may actually have changed. Presets that are added, removed or renamed, at any depth, must still show up at the next look.

Today refreshMenuTree is the only way the tree gets built, and it does everything each time. It clears the lists and walks every folder with RangedDirectoryIterator. It matches each name against the wildcard, which is split into patterns again for every file. It sorts with a comparator that pulls the file name out of the path on every comparison. It also builds a juce::PopupMenu for each folder in post-order, with the current item ticked during the build. storeCurrentFile calls it unconditionally and returns whether the current file was found, and showPopupMenu calls it before every popup. applyChoice can also rebuild, once when the lists moved under an open menu and again when the choice is refused.

The real cost is that nothing is kept between calls. Setting a path the tree already holds reads the disk anyway, and so does the refresh that sets the same path on several ticks. The ticked state is also baked into the menus when they are built. That is part of why everything is rebuilt: a new current file means new menus.

My plan is to keep the scan result as plain data and build popups only when one opens. Each folder keeps its name, its sub-folder indices and its item id range. A map from full path to id lets a setCurrentFile on a known file cost one lookup. To know when to read again, I record a stamp for every folder the scan reads. On Linux and BSD that is device, inode, mtime and ctime from stat; elsewhere it is the modification and creation times the framework gives. Adding, removing or renaming an entry changes the mtime of the folder that holds it. A change three levels down moves only that folder's stamp, so every read folder has to be checked, not just the root. That costs one stat per folder, which is still far cheaper than rereading entries. I considered a timer-based rescan, or the framework's change watching, but neither gives a cheap and exact answer at the moment it is needed. That moment is when the popup opens, an arrow is pressed, or an unknown path is set.

The subtle case is timestamp resolution. A change in the same tick as the build can leave the stamp unchanged, and FAT only has two-second steps. So after a build I mark the tree unsettled if any stamp is within two seconds of now, and an unsettled tree is read again at the next look. Other cases need care too. Folders past the entry budget are neither read nor stamped. Symlinks to folders still count against the budget but are not followed. A DT_UNKNOWN entry needs an lstat. Changing the root, the wildcard or the subfolder setting must mark the tree unbuilt. storeCurrentFile should rebuild only on a changed stamp, or on an unsettled one when the file exists, as after a fresh save. Otherwise the ticks that set a missing path keep rescanning.

Other things change along with this. On Linux, readdir gives each entry's type with its name, so most entries need no extra call. A build counter is needed so tests can count reads. getMenuCount has to count folders instead. The arrow steps should call the conditional update before moving. applyChoice no longer rebuilds: it finds the id again by path if the tree changed while the menu was open, and on refusal it simply restores the previous file and index.

Tests need to pin down several things. A change anywhere in a settled tree is seen at the next look: a file added deep down, a file removed, a folder renamed, a root file renamed, and a folder made inside an empty one. No look before that change triggers a build. A just-built tree still reports that it may have changed. The popup ticks only the file made current from the kept tree. For the editor, stepping through unchanged presets should cause no reads, and saving or deleting a preset should cause at most one.